A settings file with a single key that doesn't convert currently stops the whole load, so the user loses every other stored value. Instead, the load should continue. Each bad key should fall back to its default, and every problem should be reported. Fuzz checks must still hold whatever the file contains.

Today LoadSettings returns an optional error. It bails at the first key whose text won't convert and leaves the caller's record alone. The fuzz round-trip check in checkLoadRoundTrip leans on that: it returns early whenever the load fails, so garbage files never get round-trip checked. LoadSettings is switching to return a report that collects every problem, substitutes the default text for a bad key, and always replaces the record. After that, the early return on a load failure no longer makes sense.

I keep the early return only for a store read error, since there is nothing meaningful to check then. For any other input I load, save, reload and save again. The reload must show no problems, via hasProblems(), and the two saved files must match. That pins down the guarantee that whatever a file holds, the load yields a record that saves and reloads unchanged. It also probably exercises the Q_ASSERT that every default converts.